The store's import/export tests have grown in overlapping layers. Several cases check the same behaviour twice, and some reach into raw columns such as `in_history` when the public reads already answer the question. The result is a slow, noisy suite that breaks on schema details rather than on behaviour. I want the import/export tests trimmed so that each behaviour is pinned once, through the store's own API where it can be, and stays readable. Coverage that matters, such as awkward file names, must survive in a compact form.

The round-trip test exports everything to `all.varu` and imports it back into the same store. It expects zero new items and an unchanged dump. A separate test, `fileNamesNeedNoEscaping`, exports to `a b?c#d%20é.varu` and imports into a fresh store, expecting four items. It also checks that no stray file named `a b` appears. These are two tests doing nearly the same export-then-import walk. The real differences are the file name and the store imported into. So I will give the round-trip test the awkward name, with a short comment saying that URI-meaningful characters are plain characters here, and drop the separate test. If the name were mangled, the import would fail to find the file and the round trip would break. That still pins the property. I do lose the explicit "no `a b` file" assertion and the fresh-store item count. I accept that, because a successful self-round-trip through that exact path already shows the name is taken literally.

The board-export test checks the copy's history by counting `items WHERE in_history = 0` through raw SQL. Asking `copy->history(10).isEmpty()` says the same thing in the store's own terms and survives schema changes. Three other checks repeat what neighbouring assertions already establish: `representations(shared).size() == 2`, `db->boards().size() == 2` and a separate comment line. The representation count is still covered by the `COUNT(*) FROM representations` check. The "live database untouched" claim keeps `db->history(10).size() == 2`, with the comment folded onto that line. I keep the raw `COUNT(*) FROM items` check because it pins that nothing outside the board leaked into the file.

Two whole tests go. The first is `importBringsCardsBackOnlyFromTheFilesHistory`. It builds a fairly elaborate scenario: local cards older and newer than the file's, a card that sits only in a tab, and two successive imports. It asserts on `created_at`, `custom_title` and `in_history` directly through SQL. It is heavily tied to column layout. Before removing it, I need to look at whether the history-merge rules on import, namely keeping the newer timestamp and bringing cards back into the history only from the file's history, are exercised elsewhere in the suite. The second is `tabsDifferingOnlyInCaseBecomeTwoTabs`. It checks that tab-name matching on import is case-sensitive, and it needs the same check. If neither behaviour is covered anywhere else, I should flag that rather than let it vanish quietly.

This fits the wider tidying in the sibling test files. There, the paste/removal/clear-history cases collapse into one `cardsInTabsOutliveTheHistory` case, and the read tests merge into `rowsBecomeRecords`. The direction is the same throughout: fewer, denser cases that go through public reads like `history`, `boardItems` and `boards`.

Edge cases worth keeping in mind concern the file name itself. It has a space, `?`, `#`, a literal `%20` and a non-ASCII `é`. Any layer that turns the path into a URL would misread it. Because `file()` builds the path inside the fixture's temporary directory, the test does not depend on the working directory. The export also has to replace nothing unexpected. The existing `exportNeverDestroysTheFileItReplaces` test stays and covers that separately.

No production code changes for this. What the remaining tests must pin down is the following. An export under a URI-hostile name reads back to the identical dump with zero new items and no crash. A single-board export holds exactly that board and its one card, with an empty history and two representations. The source store keeps its two history cards afterwards. Merging by content and tab name keeps working as the unchanged test describes.